When the chosen printer has no paper of the page's size and takes no custom size, the report today goes out on whatever paper the printer picks, and nobody is told. The inlay then lands in the wrong place. Before printing, the user should be told which paper will be used and be able to cancel.

Today PrintController::print opens a session and goes straight on to lay out and print. It never asks whether the job paper matches the page. Paper selection probably now reports whether the page's size was found or taken as a custom size (exact), and which paper it falls back to otherwise (printsOn). So after the session opens, and before any layout, I check that flag and hand a notice to the window. I add an optional callback to the parts structure rather than have the controller show a dialog itself, because the controller already gets its UI hooks (setLocked, cancel, isCommand) that way. If the callback returns false, run stops with no error. If it is unset, the job prints as before.

The notice text goes in a static paperNotice, so a test can pin it down without a printer. It names the printer, the report's paper with its infoName, and both sizes in mm with the short side first. Numbers are formatted with the default QLocale, so a German locale gives "190,5 x 254 mm". The test should set that locale, compare the whole sentence, and then restore the previous locale.